Locating sample data in Sun AU / NeXT (.snd) files does not work. The lookup recognises RIFF/RIFX/WAVE, RF64/BW64, AIFF/AIFC, Wave64 and CAF, but returns nothing for AU. AU files should report their audio data extent the way those formats do.

Right now find_sample_data reads a header, matches it against the known container IDs and hands off to a walker. For "caff" it calls walk_caf. Anything unknown, including ".snd", falls through to std::nullopt. AU is simpler than the chunked formats because it has no chunk tree to walk. The 24-byte header holds a big-endian data offset at byte 4 and a big-endian data size at byte 8. So a small function that reads those two fields with get_be and calls in.extent is enough, and there is no need for a loop in the style of walk_caf.

There are two edge cases. First, an offset below 24 would point inside the header, and an offset past in.size() points beyond the file; both are rejected. Second, a size of 0xFFFFFFFF means "to the end of the file", so it becomes in.size() - offset. Other sizes go through in.extent, which probably clamps to the file the way the other walkers rely on. The header comment in the declaring file needs Sun AU added to its list. Tests should cover a normal AU file, the all-ones size, and offsets that are too small or too large.